The CLI test sources are formatted inconsistently. Some long calls wrap at their arguments, some lines run past the column limit, trailing comments sit at ragged positions, and one include is out of order. Bring the test files into line with the project's formatter style so that formatting checks pass and diffs stay quiet.

In SchemaSqlIsWhatTheExportWrites, the runCommand call that exports a corpus file to SQL with --schema-only is wrapped so its continuation lines hang under the opening parenthesis of runCommand. That pushes the arguments far to the right. The formatter's preferred layout breaks after the `=`, starts the call on its own indented line, and wraps the remaining arguments under it. The same pattern turns up in other test files: rowsOf, the --index-dir and --code-page tests, an EXPECT_NE wrapped though it fits on one line, an over-long cli line, trailing comments aligned too far out, and an include of rows/OpenedDatabase.h that is out of alphabetical order. I am doing this as a formatter pass across the test sources rather than hand-adjusting one file.

This is whitespace and ordering only. The command string, the shellQuoted arguments and the exit-code assertion (0 or 3) keep exactly the same tokens, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.